The spectral "random reverb" engine holds more memory than it needs, and preparing a new instance is slow. Each instance keeps extra noise spectra and a separate buffer for every stage of a frame. It also rebuilds the bin-to-log frequency maps from scratch, which takes thousands of small allocations. Per-engine memory and prepareToPlay cost should drop without changing the audio output, because hosts create many instances.

Today RandomReverb keeps four noise spectra. It also has a separate noiseChunk staging area on the way into noiseStream. Each frame has four buffers of its own: paddedInputFrame, inputSpectrum, outputSpectrum and synthesisFrame. The frame steps use those buffers one after another, never at the same moment, so they can share. I will use one real buffer and one complex buffer, each sized to the larger of the input and output channel counts. The windowed input and its spectrum go in first. The output spectrum then reuses the same rows, and the inverse transform writes back into the real buffer. That needs care: every step must read only the rows that belong to it. The zero padding beyond frameSize must be rewritten for every frame, because the inverse transform leaves data in that region. The noise ring needs only two spectra: the one for the frame under way until its spectral pass, and one for the next frame. I must check that nothing else in the frame stages indexes past that.

setFormat rebuilds toLogScale and fromLogScale for each instance, which is costly, and the maps never change. So I move them into a process-wide cache keyed on sample rate, bin count and log-point count. It is locked and never destroyed, so it still works during static destruction. Each reverb then holds shared_ptr<const MapScale>. A test should confirm that output with a fixed noise seed stays the same, and benchmarks should track memory and preparation time.